Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are broken awkwardly. I want the affected files, including the licence plate matcher, reformatted so the formatter reports no differences. This should make reviews quieter, and the change must not alter any behaviour.

In the plate matcher, `Run` computes the block count `n` as `std::max(1, ...)`: it uses `processorOverride_` when that is positive, and otherwise `frame::ThreadsFor` of width times depth. The ternary is wrapped by hand, so its continuation lines are indented oddly. In `Finish`, the `GetRectangularRegion` guard and the assignment to `*out` sit on one line that is too long. The code is correct. It simply drifted from the formatter's output, probably because it was edited by hand without running the formatter. Other files show the same drift: long calls are unwrapped, `using` declarations are out of alphabetical order, and lambda arguments and aggregate initialisers are laid out inconsistently.

Rather than patch each spot by eye, I will run the project's formatter over all of them, so the output matches what it will produce next time and nothing drifts again. The risk is a change in meaning, so I will touch only whitespace, line breaks and the order of `using` declarations. That means the same operands, the same ternary grouping and the same order of `using` names, apart from sorting them. A format check across the tree would pin this down, and the existing tests should pass unchanged.